When a minigame finishes and is meant to carry on into the level the player's record has reached, it decides on its own what comes next. It reaches back into the game object for the activity manager and the progress, opens the loading window itself, and starts the level from there. The decision about what follows an activity should be made in one place, the game object, so that minigames no longer depend on the game, the loading window or the stats window class. The behaviour should stay the same: hand over to the level reached once, and otherwise end as usual.

Right now BaseGame::Update calls EndCurrentActivity as soon as an activity reports finished. BaseMiniGame::IsFinished meanwhile calls its own ContinueToLevel. That method looks up BaseGame::Instance, the activity manager, the highest level and its key, swaps in the loading window and calls LoadLevelAssets. It sets mHandedToLevel so it reports unfinished from then on. So the minigame knows about the game object and WndLoading, and the rule for what comes after an activity is split between two classes.

I'll have the minigame only say what it wants. It gets a GetWhatFollows that returns WhatFollows::LevelReached when mContinueToLevel is set, and IsFinished returns !mHandedToLevel. BaseGame then gets a FinishActivity step. If the activity asks for LevelReached and StartLevelReached succeeds, it calls activity.OnLevelReachedLoading and returns without ending the activity, because the loading window ends it when the level starts. In every other case it falls back to EndCurrentActivity. StartLevelReached repeats the old checks: no activity manager, a negative highest level, or an empty key each mean false. Opening the loading window moves behind a LevelLauncher interface that BaseGame owns and receives through SetLevelLauncher. That keeps BaseGame free of window code and lets tests swap in a fake. A missing launcher writes a log line naming the key and also returns false, so the minigame ends normally instead of hanging.

OnLevelReachedLoading probably needs to set mHandedToLevel on the minigame, and the real launcher has to wrap the old RunSwapToModal and LoadLevelAssets path. The stats lookup changes to a MiniGameResults interface so the include of WndEndOfGameStats can go. A test should use a recording launcher and cover both cases. When the window opens, the level is requested exactly once ("meadow 0") and the activity stays running. When it doesn't open, the activity is popped as usual.